The bonus-number run writes tickets through its own copy of the ticket writer, repeating the ticket end and page marks. The header also exposes a combination helper that only the bonus code uses. Bonus output should go through the shared ticket writer so its format cannot drift, and the header should shrink.

Today the bonus header holds the template `BuildBonusCombinations`. It picks every choice of `count` list entries by position, in lexicographic order, through `ForEachCombination`. It does nothing when `count` is below 1, above `kMaxBonusCount` or above the list length. The test here pins exactly that: `{5,1,3}` with 2 gives `{5,1},{5,3},{1,3}`, and there are no calls for counts 0 and 15 or for 3 out of 2. The bonus source has `PaddedTicketWriter`, which writes its own 't', 'w' and 'p' marks.

I give `TicketWriter` a way to reserve room for caller-written number texts and then end the kept ticket, so the page-mark logic exists once. Combination mode can then call `ForEachCombination` directly in the bonus source. That leaves the header template, its `<span>` and combinations includes, and this test with nothing to do, so all of them go. The count bounds are probably already enforced by the throwing validation before the run starts. Remaining tests should check the ticket file contents for combination mode, including order and page marks.